The command line's tolerance tests check how a bad tolerance file is refused: an unknown member, a missing path. Those are the tolerance file's own reasons, and they are already tested where that file is parsed. Repeating them here ties the command-line test to wording owned elsewhere, and the test has to change whenever that wording does. The command line's tests should keep only what the command line itself owns. Here that is refusing a best-null spacing that is no positive length, with exit status 2, nothing on stdout, and its message on stderr.

Today RefusesABadFileOrSpacingWithExitStatus2 loops over three cases through the real executable. The first is a temp file holding {"tilt": 1}, expected to report an unknown member "tilt". The second is a nonexistent tolerances path, expected to print "No such file or directory". The third is --best-null-spacing 0. For each, it checks status 2, empty stdout, and the message on stderr. The first two messages belong to the tolerance file's reader and to errno, not to the command line. So this test duplicates checks that, as far as I can tell, the tolerance file's own tests already make. It also depends on exact wording it does not own.

I am narrowing it to the one refusal the command line makes itself: a spacing that is no length. A table of one case loses the point of the table, so I am writing it as a single run of RunChild with {"--best-null-spacing", "0"}. It asserts exit status 2, an empty out, and an err containing "--best-null-spacing takes a positive length in the run's unit\n", and it prints err on failure. Keeping the newline in the expected text pins the message as the end of a line. The new name, RefusesASpacingThatIsNoLengthWithExitStatus2, says exactly that. A short comment points bad-file reasons to the tolerance file's tests.

The header comment moves from "usage errors of a bad tolerance file or spacing" to the spacing alone, and it also names the clock, which the --timeout test further down covers. The test no longer calls TempFile, so I still need to check whether anything else in this file uses it or its header. I also need to confirm that the bad-file cases really do live in the tolerance file's tests before I drop them here.